The name of the one-pass JSON reader in the catalogue decoder no longer fits. The object is only a position in the text plus the cause of the first failure, and it is passed around by reference. It should carry a name that says so. Every caller and test should use that name, so the decoder code and its tests read consistently.

Today the class is called JsonReader. Its comment describes it as a JSON text read value by value in one pass, holding a view, the offset of the next byte and the first error. Nothing reads through it on its own. deserialize_zelvora_download and read_catalogue take it by reference, move its position forward and leave the failure cause in error(). "Cursor" fits that better, so I'm renaming it JsonCursor. I'm keeping a thin alias out, since a second name for the same thing would only blur the point. The header comments that say "the reader" change to "the cursor" as well, including the lifetime note that the text must outlive it.

Every use has to move with it. That means the fuzz harness's invariant and round-trip checks, and the catalogue unit test that drives the core decoder. I'll rename that test too, so it says the decoder reports through the cursor. Behaviour doesn't change. The test still expects one record from a single-record array with failed() false, and "missing field `application_code`" for "[{}]". Any other callers still need a grep before the build will pass.